The setup dialog has no way to pick serial devices from the machine. Likewise, command-line answers that list or check devices cannot see real ports. Operators should be able to choose real serial devices in setup and have that choice applied before the new main window opens its ports. Any problems should show on the status line.

Right now main parses options and passes the CommandLine to AnswerCommandLine with only stdout and stderr, so any answer that needs to know the machine's serial devices has nothing to ask. I am giving main a QtSerialDevices and passing its address along. That keeps AnswerCommandLine testable: a test can hand in a fake source instead of touching real hardware. The AnswerCommandLine signature in its own file has to gain the extra parameter, and its other callers and tests need a look. I am also splitting the early return into a braced block, since the longer call no longer fits on one line.

On the UI side, AppController gets the same kind of source: it owns a machine one by default, and UseDevices lets tests substitute another. The controller hands that source to the setup dialog. ApplyDeviceChoice runs after the old window closes and before the new one opens, and its problems go to the status line. A test should check that main's answers are given the device source.